The pressure display shows readings only in its own window. Other software that wants the live presses has no way to get them while the program runs: a sound or visual patch, a TUIO-aware application, or a browser on another screen. I want the readings sent out as they are shown, as OSC, as TUIO cursors and over a WebSocket. The outputs should be chosen from the File menu and remembered per user, and also settable from the command line for a single run. The status bar should say what is being sent, and the Display menu should open a live view in the browser.

Today frmDemo takes each reading in ShowReading and hands it only to the statistics and the pressure history. No other part sees the stream. The header therefore needs a place for the outputs. I forward-declare Publisher and PublishTargets and own the publisher through a unique_ptr, as stats_ and history_ are owned. That keeps the publishing headers out of everything that includes the form. The publisher is built in buildSubsystems from the layout and the draw setting. ShowReading feeds it the sensor, the pressure, X and Y. I keep all of the network work inside Publisher so the form stays a place where things are wired together.

On the interface side I add two actions. The first is Publish, "外部出力...", in the File menu. Its Publish_Click remembers the choice and applies it at once. The second is OpenViewer, "ライブビューを開く", in the Display menu. It opens the shipped page pointed at the WebSocket port. The command line's targets are not stored, so they go through a separate PublishThisRun. I also add a third status label, statusPublish, as a permanent widget. It follows the publisher's changed signal and is hidden while nothing is published, so it never takes room from the live fields or the notices. If applying the remembered targets at startup fails, for example because a port is taken, the reason should appear as a notice. It must not block startup. The publisher() accessor lets tests and the command-line path reach it.

Tests need to cover several things. The startup caption list must now include OpenViewer and Publish. The throughput harness should gain cases that publish to local receivers. One of those has a WebSocket client that never reads, and the program must drop that client's frames rather than grow without bound.